Extraction of tar archives writes only regular files. Folder entries are passed over, so empty folders are never made and no folder gets its time or mode back. Hard links and symbolic links are dropped completely, so a tree that relies on them comes out incomplete. Extracted files also lose their mode. Extraction should restore folders with their times and modes, apply file modes, and recreate links whose targets stay inside the output folder. Where the system cannot make a link, a copy of the linked member should stand in for it. Name checks, replace prompts and overwrite protection must behave as they do for files.

Today `ExtractMember` returns early when `HasFileToWrite` is false, so every folder and link entry is skipped. For a data member it seeks to the member's data and then does all the work in one block. That block builds the output path, inspects what is already there without following links, refuses unsafe names and refuses overwriting the archive, asks the host about replacing, and finally calls `WriteMember`. `WriteMember` always copies from the archive with `CopyData` and stamps only the time and the archive attribute. The `Extraction` struct and its helpers are static to this file.

Folders and links need most of that same path work: placing the output, refusing unsafe names, checking for an existing file and asking the host. They also need writing from a source other than the member's own data. So I will split the block into `PlaceOutput` (path, inspection, refusal) and `AskAboutOutput` (notify, replace check, read-only rule), joined by `ClearOutput`. These return a three-way `Cleared` result in place of the old bool, because "skip this member" and "stop the run" must stay distinct. The results go into an `Output` record. `WriteMemberFile` takes that record plus an optional `ByteSource` and length, so that a link copy can be fed from a file this run already wrote. When no source is given, it copies the member's data as before. The struct moves to a shared header so that a new file can handle folders and links, and `ReplaceExisting`, `WroteIt`, `RememberWritten` and `FullOutputPath` lose `static`. I keep the folder and link logic out of this file instead of growing `ExtractMember`, because deferred folder stamping and link fallbacks carry their own state.

Folder times have to be set last, deepest first. Otherwise writing the files below a folder would change its time again. For that reason both `ExtractEntries` and `ExtractStreamed` call `FinishExtraction`, and so does every early return in the streamed loop, so that a stop or an abort still leaves the folders stamped. Cleanup moves from `DoneNameIndex` to `ReleaseExtraction`. There is one more subtlety about folders. A folder that `CreateOutputFile` creates along the way for a file counts as made by this run, so a later folder member with that name may restamp it. I pass a `FolderWatch` that calls `RememberWritten` through `NoteFolderMade`. A folder that existed before the run keeps its time.

Links need to know which member they name, in either mode. The scan therefore fills `x->members`, and the streamed loop calls `NoteMember` on every header, matched or not, because a link may name a member the masks leave out. A successful file write also records the path written for each member name with `PutText`, so that the copy made at the end can come from that file. Because folders the masks select are extracted but not listed, the match count given to `SetScanStatus` becomes a count over the list, no longer `members.count`.

The edge cases to keep in mind are these. In path mode 0 no folders are kept, and in mode 1 the base path itself is the output folder. A file or link sitting where a folder belongs is refused. A link with an absolute target, or a target that climbs out with "..", is refused. A hard link to a missing member stands for nothing, and chains of links need a loop limit. `PfCloseStamped` now also receives `member.mode`.

Tests should pin down several things. A nested folder gets its archived time even when files are written below it. A folder that already existed keeps its time. A relative symlink inside the output folder is created, while an escaping one is refused and reported as a file error. A hard link gets the content of the member it names, including when only the link matches the masks. A stop partway through still stamps the folders made so far. Finally, the match count and `refusedUnsafe` reporting should be unchanged for archives that hold only files.